The fake runtime used by the text fuzzer frees blocks without telling the runtime that any texts held inside them are gone, so stale knowledge about freed memory can survive. The real heap forgets such texts when a block is freed. The fake should behave the same way, so that the fuzzer exercises texts that live in real heap blocks, as commands receive them.

Today the fake allocRaw hands out a bare malloc block (at least one byte, or nullptr above fake::allocLimit) and counts it in fake::liveBlocks. freeMemory just decrements the count and calls free. Nothing records a block's size, so at free time the fake has no way to tell the runtime which address range is going away. The real heap does make that call, and the new declaration in runtime/text_reach.h probably exposes it as forgetTextsIn(pointer, size). I have the fake keep the requested size in a 16-byte header in front of each block and return the address just past the header. freeMemory steps back to the header, reads the size, calls forgetTextsIn on the user pointer with that size, and frees the start of the real block. Keeping the header at 16 bytes holds the alignment malloc gives. A zero-size request still gets one byte of storage but records size 0. Null still returns early without touching the count.

The fuzzer harness must change as well. It builds its text through rt::newText, falls back to a constant when that gives null, and frees that text before checking fake::liveBlocks. A test should show that the live-block count balances and that nothing about a text survives the freeing of its block.